The help text shown when a date can't be parsed has typos: "322 BCcould" is missing a space, and "thisprograms" is run together and missing its apostrophe. Users see this message directly, so it should read cleanly as "322 BC could" and "this program's".

The constant kDateFormatMessage is built from adjacent string literals that the compiler joins without any separator. Two spots read badly. In "June 10, 322 BCcould" the space is missing inside a single literal. In "thisprograms" the space and apostrophe are missing. Both are plain typing mistakes in the text, not a fault in how the pieces are joined. Each fix stays inside its own literal, so the line breaks in the source don't change and the other fragments are untouched. The apostrophe needs no escaping in a double-quoted C++ string.

It's probably worth checking whether any test or other code compares against this exact wording, since those would need the corrected text too. A useful test would assert that the joined message contains "322 BC could" and "this program's", and that it no longer contains "BCcould" or "thisprograms".